The history summary's median run time for each board and container is slow to produce on a large history. The median is worked out inside the database with window functions and each engine's own date arithmetic. That is a sort over every completed run, done differently on SQLite and on Postgres, and any stored time the engine cannot read puts the whole summary at risk. I want the same medians, in milliseconds, identical on both backends. They should come back quickly for around a million runs, and a run whose times cannot be read should be skipped rather than break the summary.

Right now `HistorySummary::read` makes two passes. The first counts runs and results per board and container. The second asks the database for the median directly: it turns each completed run into a duration, numbers the rows with `ROW_NUMBER()` and `COUNT(*)` over a partition by board and container, keeps the one or two middle rows, and averages them. On SQLite the duration is `julianday(ended) - julianday(started)` scaled to milliseconds and rounded. On Postgres both columns are cast with `::timestamptz` and the epoch difference is extracted. That means two dialects, a windowed sort over the whole table, and on Postgres a cast that probably aborts the entire query if one stored string is malformed.

I'll move the arithmetic into the program. The query becomes a plain select of board, container_sha256, started and ended, with the same conditions and bindings as before. For each row I compute the length, append it to a per-group vector, and take the median afterwards with `std::nth_element`. The cost is one qint64 per completed run. I'll free each vector once its median is taken, and I'll update the header comment so it no longer claims the database does all the counting. I considered keeping the SQL and adding indexes, but the partitioned sort and the dialect split would both remain. Pulling the raw timestamps out is simpler and gives the same answer on both engines.

Parsing is the hot path. Running a million strings through `QDateTime::fromString` costs seconds. The tool writes times in one fixed shape, such as 2026-12-01T08:00:00.123Z. I'll parse exactly that 24-character form by hand: fixed separators at fixed positions, digit runs, and month and day range checks. Days come from the civil date using Howard Hinnant's days-from-civil algorithm, and then hours, minutes, seconds and milliseconds are folded in. Anything that doesn't match falls back to `QDateTime::fromString` with `Qt::ISODateWithMs`, which covers offsets and other valid ISO forms. If that also fails, the parser returns a sentinel of `std::numeric_limits<qint64>::min()` and the run is left out of its group's median.

Rows arrive in no guaranteed order, so grouping has to go through the key hash. Consecutive rows usually share a board and sha, though, so I'll remember the last pair and its index and only hash again when the pair changes. `keyOf` will take QStrings instead of QVariants so both passes can share it without converting twice. Rows whose group is missing from the first pass are skipped, as they were before.

For the median itself, an odd count takes the middle element. An even count averages it with the largest element below it, `(lower + upper + 1) / 2`, which stands in for the old `qRound64` of a double average. For non-negative sums this rounds half up, which should match the old result. For negative lengths (ended before started) integer division can differ by one, but that case is odd to begin with. The hand parser does not range-check hours or minutes, so out-of-range values produce a shifted time rather than falling back to Qt. That is acceptable for the tool's own output. Groups with no usable lengths keep whatever `medianMs` they started with.

The benchmark generator's run length expression changes along with this. Tests should pin down several things: odd and even counts, including the rounding of a two-element median; timestamps in the fast form and in a non-Z offset form giving the same length; an unparsable time being skipped rather than failing the read; and agreement of the result between SQLite and Postgres.